Every paint, resize and range step pushes the properties of all 32 scale property objects to their scale controls. Several of those properties are still set unconditionally, even when the control already holds the value. Unchanged pushes should cost no more than comparisons. At the same time, no field may be lost. That includes every font and date-format field and a change that sends no notification, such as the font's resolution. A change to any single field of a property object, with everything else equal, must still show on its control after the next push.

Today the push already guards a few setters. Scale type, the margins, the range, decimal places, logarithmic mode and label type are each set only when the value differs. The rest are called unconditionally on every push: visible, caption and its position, alignment and anchor, scale colour, short ticks, min ticks, inscript, user tick text, font and date format. With 32 controls pushed on every paint and every gesture step, most of that work repeats values the control already holds. I want every one of those setters behind the same "only if it differs" check. A setter called with the value the control already has changes nothing the chart shows.

The risk is in the compound values. Font and date format cannot be compared with a single equality. Whatever compares them has to cover exactly the fields that TFont::Assign and TDTLabel::Assign copy. The font fields are name, height, style, colour and pixels per inch. The date-format fields are time format, both separators, year length, month name, date order and date-for-time. If one field is left out of the comparison, a change to only that field compares "equal" and is silently dropped. It is only caught when some other field happens to change at the same moment. I prefer small comparison helpers next to the push over an equality operator on the classes. That keeps the meaning of "same" tied to what the push copies rather than making it a general rule of those types.

The existing test that property-object changes reach the scale controls changes the caption, font size and date separator together. So it cannot catch a single missing field. The new test has to change one field at a time, each on a fresh chart with its handle created. For each change it should compare everything the control shows of its property object against the property object. The same tuple, built by a template that reads both the scale control and the property object through identical accessors, gives one definition of "what is pushed". That tuple includes the caption, which the older test already covers.

Two traps in such a test. First, a change that sets a field to its default value proves nothing. So each case must also assert that the property object differs from the control's state before the change, with the change's index in the failure message. I pick values that are clearly not defaults: a negative height, italic style, a different separator, and so on. Second, changing the font's pixels per inch probably sends no change notification. So the test forces a repaint, which pushes every property object, before it compares.

Alongside this, the control preparation should stop resetting the scale to defaults, since a freshly made control already holds them. I still need to check that this holds for every path that prepares a control. The margin path should also skip the push while a layout is being set. The layout pushes once all four margins are in place, so pushing on each margin would repeat the work.

The test should pin down that each listed change, alone, makes the control's tuple equal the property object's tuple. It should also pin down that each change really moves the property object off its prior state. That covers all five font fields, all seven date-format fields, and the caption position, alignment, anchor, colour, ticks, inscript, user tick text and visibility.